The damaged-profile test builds its binary fixture in a ResourceStream and then copies the bytes into a std::string by reinterpret_cast to write them out. That is clumsy and hides what is meant. The stream should be saved straight to player storage, and the test should fail loudly if that save does not succeed.

Today the test writes 41 'D' characters into a binary ResourceStream. It then copies GetData() and GetSize() into a std::string through reinterpret_cast and passes that to WriteBytes under "steamuser-3.playerProfile". The stream already knows how to save itself, so the copy and cast only add noise. They also leave room for the fixture to drift from how the engine really lays the bytes out on disk. I will call SaveToFile on the stream instead, with a UlvoPath built from PATH_MARKER_PLAYER_STORAGE and the same file name. I wrap the call in ASSERT_TRUE so that a failed write stops the test at once. Otherwise it would go on to Startup("Ann") and report a misleading notice failure.

One thing I still need to check is that PATH_MARKER_PLAYER_STORAGE resolves to the same folder WriteBytes wrote to in this fixture. Otherwise the profile will not be found. The font test has the same pattern and I am changing it to SaveToFile with PATH_MARKER_DATA, which needs the UlvoPath include there. What the test checks stays the same: a damaged further profile whose name is too long is reported, cut after the name.